When an install fails or is rolled back, nothing records what the run actually did, so a failure report only shows the final message box. Every step should be written to a run log: which volume was being read, which file each member went to, and why the install was abandoned. With that, a failed installation can be diagnosed afterwards.

In RunVolumes, each volume gets its zip name set and is unzipped inside a try block. An ERunFailure goes to NoteFailure, and AbortInstall later shows an error box with AbortMessage() before undoing the run's changes. Only the message box survives. I am adding a run log, and the other files already write to it for staged members, placed, kept and not-created files, shortcuts, associations and member failures. In this file two events are missing: the start of each volume and the rollback itself.

Before UnZip, I log kVolume with the index, the total from p.VolumeCount, and the quoted VolumePath, so a member error can be matched to the archive being read. In AbortInstall, I log kRollback with box.text before MessageBox, so the reason is recorded even if the modal box is never dismissed. A test should check that a run which fails in a later volume produces volume entries, then the error, then a rollback entry carrying the abort message text.